The command-line messages users see in the main program are hard-coded English strings. Among them are the Ctrl+C exit notice, the "GUI support not available" message, and the tunnel, connection and server error reports. Users running a localized build still get English here. These messages should go through the project's translation layer, as the rest of the CLI output is being converted, so they can appear in the user's language.

Right now `interrupted` and `runGUIMain` pass literal English text to `util::flushPrint`. The catch blocks in `runProgram` hand `reportFailure` fixed messages for `TunnelUnavailableError`, `ConnectionError` and `InvalidResponseError`. The tunnel message is built by concatenating "Tunnel server temporarily unavailable. See " with `alternativeTunnelsDocURL` and a trailing phrase. Concatenation splits the sentence into fragments a translator cannot reorder. So I'll wrap the plain messages in `console::_` and turn the tunnel one into a single `console::_f` format string with a `{}` placeholder for the URL. That way the whole sentence is one catalog entry.

The share and runtime code is getting the same treatment, and there they include `console/i18n.h`. I need to check that this file includes that header too, or gets it through another header. Only the messages change. The exit codes stay 0 for interrupt, 1 for the GUI stub, and whatever `reportFailure` returns. The debug log for `PermissionError` stays untranslated, since it is developer-facing. For tests, I'd check that with no translation active the output text is unchanged, including the substituted URL. I'd also check that a loaded catalog replaces the tunnel sentence as a whole.